In the pattern list, if pattern names arrive while a clicked pattern is still waiting for the busy device, the highlight jumps back to the device's current pattern. That is misleading, because the pick still goes through. The highlight should stay on the waiting pick until the device loads it.

When the device is busy with another load, a click on a row is refused for now and kept as a pending pick. `zarvo->currentPattern` stays at the old value until the device catches up. When `patternNamesChanged` delivers a fresh name list, the list probably rebuilds its rows and re-derives the highlight from the device's current pattern. That drops the visual trace of the pending pick, even though the pick later loads. The fix I want is for the name refresh to prefer the pending pick over the current pattern when setting the highlight. I would rather do that than cancel or re-issue the pick on refresh, because the names do not change what the user asked for. I still need to check how the pending pick is stored and where the highlight is recomputed.

The test should reproduce the busy state by holding the device's replies to a pattern request and issuing `setCurrentPattern (50)`, then click row 60 and check that it was refused. Next it pushes a full name list and waits for it to land. At that point the highlight must be 60. After the held replies are released, pattern 60 must load and the highlight must stay on 60.